Expanding a folder in the source or destination tree is slow and awkward for large folders. Its children arrive one notification per row, so a folder of 100,000 items means 100,000 separate insertions. The tree model works around this by holding appended rows back and announcing them later from the event loop. Until then, the model reports a row count that lags behind the actual rows: a folder filled without an expansion shows zero rows until events are processed. Expanding a folder should deliver all its children at once, as a single insertion, and the model should agree with the rows at every moment.

Today the model follows rows lazily. FollowProperties subscribes to a row the first time a view asks for its data. FollowChildren subscribes to a folder's Children the first time a view asks for them. Both do this from const methods through const_cast and mutable maps. Meanwhile LoadChildren clears the placeholder and then calls Add once per child, so each child raises its own insert event. To avoid turning that into one beginInsertRows per child, the model keeps filling_ and holdingAppend_. ShownCount caps what rowCount, ChildRowAt and RowNumberOf expose, and AnnounceFill announces the held-back rows later from the event loop. The model test shows the result: after LoadChildrenAction, rowCount of the folder is 0 until QCoreApplication::processEvents runs.

The batching belongs at the source, not in the model. I'll give ObservableCollection a range append that raises a single Inserted event covering the first index and the count. LoadChildren will build the whole vector first, setting ParentRow and IndexInParent on each row as it goes, then Clear the placeholder and append the vector in one call. With one event per fill, the model can announce inserts as they happen. filling_, holdingAppend_, ShownCount and AnnounceFill all go away. rowCount, ChildRowAt and RowNumberOf then read Count() directly, and IndexOf can call createIndex without a cast.

Once appends are announced directly, lazy following is no longer good enough. The model has to see every insert into every folder it holds, so it follows rows from the moment they enter the model. That happens in SetRoots for the roots and on each insert for the new range. Every row gets a properties subscription. Only folder rows also get a Children subscription, since a file row never gets children; a folder of 100,000 files then costs one subscription per row, not two. Forget becomes non-const and takes a mutable row, so it can unsubscribe. It probably needs to walk into a folder's children so that a removed or reset subtree leaves nothing in tracked_. I still need to check that path, along with the interaction of Clear with removingForReset_, which is kept. An empty node makes the range append return without any event, which is fine: the placeholder's removal is still announced. The <cstdint> include in this header goes, and the source file needs <utility>.

For tests, the TreeRows test should expect one insert notification for the expansion, not three, with IndexInParent and ParentRow still correct on the last child. The model test, run under QAbstractItemModelTester, should show rowCount of the filled folder at 2 straight after LoadChildrenAction, with no event-loop pass needed and no prior rowCount call.